When a SQL statement can't be read as a query, the reason is worded in two separate places. One is the short refusal text ("The statement has parameters (?).") and the other is the exception thrown when a named query is not run ("...it has parameters (?)..."). The two can drift apart. Keep both messages saying the same thing word for word about why a statement is not read, with no visible change to either message's current wording.

At present `sql_query_refusal` switches over every `sql_query_verdict::kind`. It returns an empty string for `returns_rows` and the server text for `refused`, and for the other three kinds it returns a full sentence of its own. `sql_require_query` has its own nested ternary that picks "it has parameters (?)", "it returns no rows" or "it is not a query" and puts that inside its exception text. The reason phrases are the same but typed twice, so editing one and not the other would quietly make the two messages disagree.

I'll put the shared part, "has parameters (?)", "returns no rows" or "is not a query", in one small helper in an anonymous namespace. Each caller adds its own lead-in: "The statement " plus a trailing period for the refusal, and "it " for the exception. I won't share whole sentences, because the two contexts frame them differently. The helper's default branch covers `not_a_query` and any kind added later, which matches the ternary's old fallback. `returns_rows` and `refused` stay handled before the helper is called in both functions, so those paths behave exactly as now.

Tests should compare the exact strings for each of the three kinds from both functions against today's text, for example "The statement returns no rows." and "Query 'x' is not run: it returns no rows. Only one statement that returns rows (a SELECT) is read." They should also check that `returns_rows` still yields an empty string and that `refused` still passes the server text through.